When the grid print dialog has no recordset to work from, `ProssegueExecucao` returns an empty result and leaves nothing that says why. A failing print test then cannot tell "no data" apart from other causes. The dialog should record that the run stopped for lack of data, so that tests and diagnostics can report it.

Right now `ProssegueExecucao` checks `rs_` and, when it is null, returns an empty QString without a word. The caller gets the same empty text it would get from a cancelled or otherwise failed run. The print test that asserts the PDF text is non-empty can only say it was empty. I want it to show the dialog's execution state next to the messages, failures, grid row count and field count, through `EstadoExec()`. So on the missing-recordset path I set `estadoExec_` to `ExecSemDados` before returning.

I keep the early return and its empty result as they are, so callers behave the same. The state member, its enum and the accessor probably need declaring in the header if they are not already there. Other early exits might want their own states too, but they still need a look. The test should pin down that an empty print reports `ExecSemDados` when no recordset exists.